Today a conversion only handles the ellipsoidal height of each datum. A grid shift leaves that height as it is. Users who work with heights in a height system, such as an orthometric or normal height defined by its own surface grid, cannot ask for a point to be converted from or into such a height. They have to correct the heights by hand. What is wanted is a way to choose a height system for the start, the target, or both. The height should then be moved onto the target's system, and a point outside that system's grid should be marked, not given a wrong height.

The conversion class has three cases. If start and target are in the same family and that family has one system, nothing is done. If they are in different families, the point goes through geocentric WGS84 by way of startPath_ and targetPath_. Otherwise only the two systems' steps run. Heights are never touched beyond the ellipsoidal height that the datum paths carry. A height system is measured from its own surface, so it can only be applied where there is a common ellipsoid to measure against. The WGS84 hub is that common place. So I want a height system on either side to force the route through the hub even when no datum shift is needed. That is the job of a new throughHub_. Otherwise the sameSystem_ shortcut would drop the height change without any sign.

At the hub I convert the geocentric point back to WGS84 latitude and longitude. I add the start system's surface height, take off the target's, and return to geocentric. If there are no datum paths, the point is already geographic on WGS84, so that round trip is skipped. A side without a height system counts as a surface of zero. When a surface lookup fails, the point gets FLAG_START_GRID or FLAG_TARGET_GRID for that side and stops there, the same way a failed grid shift is handled. Carrying the heights as a plain value with the conversion keeps it shareable across threads. Surface lookups must therefore be const and reentrant; that still needs a look in the height-system code.

Other parts have to follow. convertPoint has to forward the heights. The setup has to load each side's height grid and report any loading problem. The result line needs a height column, and failed lines need a placeholder for it. Tests should cover these cases: a height system on one side only within one family, which must no longer be a no-op; both sides with the same system giving the height back unchanged; and a point outside the grid getting the right side's flag.